The text output format misbehaves when one item in a table file is enormous. A single 1 MiB item among a hundred short rows makes the aligned-column output grow far beyond what the same run prints as tsv, because every line gets padded to suit that one cell. Text output should stay roughly as large as tsv's, with an oversized cell simply running past its column while the short rows still line up under the header. Separately, `--help` has outgrown a terminal. Every line should fit in 79 columns, every section should fit in a 24-line screen, and every option should be listed.

In the text format, `writeRolls` makes two passes over the results. The first has `Columns::widen` measure every item, scarcity and cost. The second has `Columns::write` pad each cell but the last to the width of its column plus two spaces. That works for ordinary tables. But a table file may hold an item of any length, and the padding follows whatever width was measured. So one huge item can make every line of a 1000-row run large, when only its own line needs to be. The tsv format has no padding, so its output grows only with the rows actually drawn. That makes tsv a natural yardstick.

I want a long cell to overflow its column instead of widening it for everyone. Column widths should stay bounded by `cli::Columns::MaxWidth`, and a cell longer than that is written whole, followed by the two-space gap. Truncating the cell would also bound the output, but it would silently lose text the user asked for, so overflowing is the better choice. The test should not depend on exact widths. I'll bound the text output by the tsv output plus, for each of the 1001 lines (header and 1000 rows), at most two paddings of `MaxWidth + 2`. That needs `output.h` included so the test can name the constant.

The fixture is 99 short "Cup" rows plus one row whose item is `1 << 20` 'x' characters. I'll run it with `-n 1000 -s 3` in both formats. A bound means nothing if the huge row never comes up, so I'll first check that the tsv output contains a run of x's followed by a tab. Because the seed is fixed, text and tsv draw the same rows. The other half of the contract is that alignment survives. For every line that starts with "Cup", "Common" must begin at the same index as "Scarcity" in the header. If the huge cell had widened the column, or the cap broke the padding, that comparison would catch it.

The help test has to follow the reworded help text. The option column is now one wider, so wrapped continuation lines are indented by 25 spaces, and the expected fragments change to "'-' reads standard\n input" and "never\n read the clock" with that indent. The test should also list the options that were missing from its set: `--pick NAME`, `-u, --unique`, `--scarcity LIST`, `--min-cost AMOUNT`, `--max-cost AMOUNT` and `--check FILE`. The examples now number three, so the count of "\n  oddmentor --" becomes 3. The version line stays "oddmentor 1.1.1".

I'd rather pin the terminal-size rule down generally than check individual lines. I'll split the help text on blank lines. Each section must contain fewer than 24 newlines, and each line must be at most 79 characters. Any failing section or line goes into the failure message, so a future option that overflows a screen or a line shows up at once with the offending text.